The CLI's candidate table for clean is plain text, so on a terminal the risky rules don't stand out from the safe ones and the total gets lost among the rows. When colour is allowed, rule keys should be coloured by risk and the total shown in bold. Piped or JSON output should stay plain, and the columns must still line up.

Today candidatesTable takes only the candidates. It pads each row from the widths of the size and key strings and ends with an unstyled "Total:" line. The clean command calls it and writes the result to stdout, or to stderr under --json. I'll pass a TerminalStyle into it, defaulted so other callers keep the plain output, and have the caller build the style from the colour option and the stream the table goes to. Styling inside the function this way is simpler than having callers post-process the finished string, which would mean parsing the columns back out. The header needs "RULE" uncoloured, so the row helper takes the raw key for width and a separate shown key for display.

The main edge case is escape codes. If the colour wrapping went around the padding, or the width were measured on the wrapped key, the columns would drift. So padding is computed from the raw key and stays outside the colour. Tests should check that the default style gives byte-identical output to before, that a coloured table keeps its column alignment when ANSI codes are stripped, and that the empty list still returns the "No cleanup folders found." message unstyled.